Every stage benchmark (the roll tick, the marquee, the board reload, the reveal and the photo cache) declares its own copy of the same program harness: a temporary program directory, record database, recording sound, random source, scripted dialogs, stage context and stage window. The copies have already begun to drift, as one of them orders its members differently. The setup should live in one shared place, so that a fix or a new stage benchmark changes it once.

Today this benchmark's Program struct holds a QTemporaryDir made from benchDirTemplate(place, name), then a ProgramDir over its path, a RecordDb, a RecordingSound, a RandomSource seeded from the system, ScriptedDialogs, a StageContext built from all of these, and a unique_ptr<StageWindow>. Its own state is only photoBytes and the photo setup in its constructor. The marquee, board and reveal benchmarks repeat the same block with their own names. I want a StageBench base in bench/StageBench.h that owns those members in that order and takes the place and the directory name in its constructor. Program then derives from it and keeps only photoBytes, still referring to dir, ctx and stage. I choose a base class over a member or a factory function because the bodies already use dir, ctx and stage by bare name, so deriving keeps them unchanged. The includes for Random, RecordingSound, ScriptedDialogs and QTemporaryDir move into the shared header.

The edge case is destruction order. In the photo cache benchmark, the cache was declared before ctx and stage, so the stage was destroyed first. Once the cache is a derived member, it is destroyed before the base's stage. That Program needs a destructor that resets stage first. The marquee one uses BenchPlace::Memory as before. To check the work, every benchmark should still build, run in both places and tear down cleanly.